Parsing of "owner/repo#N" references is scattered. The watch-comment reader keeps its own private target parser, and the board keeps a separate qualified-reference parser. The two rules differ on purpose: one cuts at the last "#", the other at the first "#" after the slash. Both should live in one place alongside the other reference helpers, with their behaviour unchanged, so callers share them instead of copying them.

In the watch file, parse_watch_comment hands the "target" value to a local parse_target in the anonymous namespace. That function takes the number after the last '#' via parse_u64_decimal. It then splits the text before that '#' at its first '/'. It rejects a missing slash, an empty owner, or an empty repository, and it returns a private Target struct. The board has its own parse_qualified_ref, which cuts at the first '#' after the slash. I want both rules in the requests refs module, and both returning QualifiedRef, which already has owner, repo and number.

I move the body into parse_watch_target unchanged. I do not merge it into parse_qualified_ref, because the two disagree on inputs with extra '#', and watch comments already stored must keep parsing. This file then includes "requests/refs.hpp" and drops Target, parse_target and the core/decimal include. parse_watch_comment reads owner and repo from the new result exactly as before. The board call sites now call requests::parse_qualified_ref.

Tests should pin down the following. A repository holding '/' parses. "a/b#c#5" splits as repo "b#c" with number 5. A trailing '#' or an empty repo is rejected. parse_qualified_ref still rejects an empty repo before the '#'.